The hot-folder watcher test for a still-growing file only checks that the file is not converted before it stops growing. It should also prove the file is never handed out for conversion at all, so that a retried or aborted attempt cannot pass unnoticed.

Today the test ManyNewFilesAreConvertedBesideOneStillGrowingWhichW… waits until at least kFresh activities have been reported. It snapshots m_reports.activity() before releasing the writer, then asserts that "growing.png" is not among the converted source names. That is a weak check. The watcher could still pick up the growing file, try it, fail or skip it, and no activity entry would show it. What I want to pin down is that the scans before release handed out only the fresh files. The progress reports already carry a completed count and a total. So I take m_reports.progress() at the same moment as the activity snapshot, before setting release, so the writer cannot change the picture in between.

Each batch probably reports completed == 0 once, when it starts, with its total. Summing those totals gives the number of files handed out across all scans. I then expect that sum to equal kFresh exactly. If the growing file had been queued, the sum would be kFresh + 1. If a fresh file had been handed out twice, it would also be higher than kFresh. I need to confirm that the progress reporter emits exactly one completed-zero entry per batch. An empty batch reporting 0/0 would add nothing, so it does no harm. std::int64_t is used for the sum, which probably matches the type of the total field.